Reading a palette from a damaged or hostile file can still cause huge allocations. A count may pass the length check and still make the loader build a very large block, character or item list before any bytes back it up. Palette entries that inherit condition, flow or command lists should also share those lists rather than each repairing its own copy. The goal is bounded memory use and consistent repairs across all holders of a list.

Today `ReadEntryList` reads a count, marks the data damaged and zeroes the count only when it is too long, then clears the list and builds `n` default elements. Each new element already costs a heap block for its inherit flags. So a count under the limit still lets a small file demand a lot of memory. The stage reader and the string, byte and condition readers have the same gap, so they change alongside. I want every list read to charge the reader's budget first through `SpendOnList<T>`, and to fall back to an empty list when the budget refuses. The per-type `kNewElementHeapBytes` probably feeds that charge. A check against the fixed maximum alone would not cover a file with many mid-sized lists.

Inherited lists become `cSharedList` members, so one list can belong to several entries. A repair then has to happen once per list, not once per holder. In `Read` I scope a `cRepairPass` around the three list reads only, so it ends before `ResetTemplateAndClearFlags`. In `Normalize` the pass starts after `FillUpToMinimum` and lasts through the entry repairs. The reading of `g_CommonPalette` described there stays as it is. Tests should check that a count under the maximum but over budget gives an empty list. They should also check that entries sharing a list all see the single repaired result, and that an ordinary palette still loads unchanged.